Several benchmark files each keep their own identical copy of the statistics-attached malloc/realloc/free wrappers, and two also carry their own byte-counting sink. Each benchmark should use one shared definition, so the peak-heap measurement stays the same everywhere and changes in only one place.

In this file an anonymous namespace holds stats_malloc, stats_realloc and stats_free. They simply forward to std::malloc, std::realloc and std::free. The benchmark loop builds a tamsel_allocator from them, with a null fourth field and &stats as the last field, so that tamsel records its allocation statistics there. The other benchmarks build the same struct from their own copies. I want one helper in the shared tamsel_side code that takes a tamsel_alloc_stats pointer and returns the filled allocator, defined once next to tamsel_report. A macro or a shared header with static functions would also remove the duplicates, but a plain function returning the struct by value is simpler.

In this file the job then only calls tamsel_stats_allocator(&stats). The stats object and the allocator are both still locals inside the loop, so each job measures its own peak. This file probably already includes tamsel_side.hpp, but that needs a check. The curl and SSE files need the include added. A check should confirm that the peak_heap values the benchmarks report are unchanged.